The File > Vistaro menu offers Load From Vistaro, Send To Vistaro and DNC From Vistaro, but the editor does not perform them. Users need to move programs between this editor and the Vistaro editor, and drip-feed a Vistaro program to the machine. Each command should report clearly when Vistaro is not installed or a call fails.

The class already keeps the current file through currentFile and setCurrentFile, and it tracks transfers through sendLoopRunning. Nothing yet connects the three File > Vistaro commands to the sibling program, which probably sits behind a bridge under src/external. I am adding one member per command, each returning a bool so callers and tests can tell whether anything happened. Load replaces the editor text and sets the current file, after first offering to save unsaved edits. Send hands over the text with CR LF after every line, plus the current file name, which may be empty. DNC passes the sibling's program to the send engine's dripFeed rather than copying it into the editor, so the user's text is left alone.

For errors, a missing sibling on load or send shows "This Program Requires Vistaro Editor to be Installed" and then "Unable to Link to Vistaro". DNC shows only the first message. A failing call puts its own error in a message box. DNC returns false when a transfer is already running. Tests should cover these message sequences and false returns, the CR LF framing, an empty file name, and the DNC refusal while sendLoopRunning is true. The menu wiring still needs a look.